Saving over a name that is a symbolic link to a regular file currently gives the new file the access of a brand-new file, not that of the file the link led to. A record kept in a private file can therefore become readable by others after one save. Saving should instead treat such a link like the file it leads to: the new file takes that file's owner, group, permission bits and ACL, and the linked file itself is never written. Separately, the temporary file should already have its final access before any data goes into it, so no one gains access early.

In `SaveMode::kReplace`, `save_file` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens the old file only when it is regular. A symbolic link matches neither branch, so `old_fd` stays -1 and the save probably goes down the new-file path: `new_file_perm` picks the bits and the default ACL stays. The rename then puts a file with ordinary new-file access where a link to a 0600 file used to be. That is what I want to fix.

For a link I call `fstatat` again, this time following the link. If the target is regular, I open it with `open_regular` and flags 0 so it follows the link, and set `replaces_link`. I am assuming `open_regular` fills `old` from the file it opened, so owner, group, bits and ACL all come from the target; I still need to check that. The target is only read. The rename still replaces the link with a file of its own, and I keep it that way instead of writing through the link. For the same reason the `holds` shortcut must not fire for a link: the result would still be a link, not a file.

The second problem is ordering. Today `write_all` runs first, then `keep_owner_or_group`, then `fchmod`, and only then `copy_access_acl`. So the record is in the file before its access is final. Also, when the directory has a default ACL, `fchmod` widens the mask before `fremovexattr` strips the named entries, which leaves a window where those named users have access. Creating the file 0600 only helps while its mask is still closed.

I fold this into one step, `set_access`, which runs before any byte is written. If the old file has an ACL, I set only that ACL with `fsetxattr`. Setting an access ACL also sets the owner, group (from the mask) and other bits. An `fchmod` afterwards would recompute the mask from `perm` and could take access away from named users, so I drop it. If the old file has no ACL, I remove any inherited ACL first, while the mask still grants nothing, and then `fchmod`. `ENODATA` and `ENOTSUP` count as nothing to remove. For a new file (`replaces` false) I skip the removal, so it keeps whatever a newly created file in that directory gets, default ACL included, and just takes `perm`. This matches what the old `copy_access_acl`, which ran only when `keep_old` was set, left in place. Ownership and `clear_owning_group` still come before this step, since the ACL edit depends on whether the group was kept. After the write, `fsync` still covers both data and metadata.

For tests I add a hook that fires after access is set and before `write_all`. It gets `dir` and `tmp`, and it needs a declaration in the test header plus a setter next to the others. The tests should pin down the following:
- At that hook point, the temporary file is empty and already has its final mode and ACL.
- A link to a 0600 file, after a save, is a regular file with mode 0600 and the target's owner, group and ACL.
- The link target's contents and metadata are unchanged.
- A link whose target already holds the data is still replaced and does not report `kUnchanged`.
- In a directory with a default ACL, replacing a file that has no ACL leaves no ACL, while a new file keeps the inherited one.

A dangling link, or a link to a non-regular file, falls through as before and is probably replaced like a missing name. A test for that case would be useful too.